The log window's control names, such as "DBGrid1", "LabelTotal" and "BtnFiltrar", are typed out as string literals twice: once where the window sets them and again in the tests, and probably also in the per-workstation settings code. A typo or rename in one place silently breaks lookups elsewhere. I want a single authoritative definition of these names, visible from the header, while keeping the exact current name strings.

Right now the TFormHistorico constructor sets each object name with a u"..."_s literal, and the tests look the same strings up again through WindowDriver's find, label and click. Nothing ties the two copies together. If someone renames "DateDe" in the window, the compiler does not catch it. Only a runtime lookup failure does, and the same would be true for any stored workstation settings keyed on these names. The fix is to declare the names once, publicly, in the class header. I'm using a nested Names struct of static constexpr QLatin1StringView members, the same shape I'm giving TFormMovFinanceiro and TFormRelConvenio. The header then needs the QLatin1StringView include.

A QLatin1StringView is a compile-time constant with no allocation, and it converts to QString where setObjectName and the datePicker and button helpers expect one. I still need to check that the helpers and the WindowDriver methods accept it. The values must stay byte-for-byte identical, "DBGrid1" included, so that settings already saved on workstations keep matching. The existing tests, rewritten to use TFormHistorico::Names, do not pin this down, since they would follow any change to the values and they look up only some of the controls.